There are two memos of answers about key objects: the omitter's verdict memo and the rule plan's key memo. They are near copies of the same struct, differing only in the owner type, slot count and hash shift, and the verdict memo has no lookup or store helpers of its own. Every new memo of this kind means another copy. I want one shared shape for "answers about a key object, by owner", so both memos use it without repeating the epoch and no-reference reasoning. Sizes and lookup behaviour stay as they are.

Today VerdictMemo is its own struct in this header. It has 512 slots, each holding an OmitterObject* owner, a key, an epoch and an int answer, and it indexes by `(address >> 4) ^ (address >> 13)`. PlanKeyMemo, in the plan header, repeats this with a RulePlan* owner, 256 slots, a shift of 12, and find and keep methods. Callers of the verdict memo probably match slots by hand. The rule plan side is about to grow a member memo keyed by parent state as well, so I want the key-only memos to share one definition first.

My plan is a template KeyMemo over Owner, slot count and second shift. It holds the slot array, slot_for, find (returns -1 when no entry stands) and keep. VerdictMemo becomes KeyMemo<OmitterObject, 512, 13>, and PlanKeyMemo becomes KeyMemo<RulePlan, 256, 12> in the plan header, which then has to include this header. The owner pointer becomes const Owner*, so find and keep accept const plans. I keep the shift as a parameter and don't force a single value, because the two memos use different ones now and changing the index would change which keys collide. I put the comment about not holding references on the template, since it holds for every owner.

Edge cases: kSlots must stay a power of two for the mask, and find must check owner, key and epoch together, as the plan memo already does. Anything that touches verdict_memo.slots directly still compiles, since Slot keeps its field names. Tests should pin down that a keep followed by a find at the same epoch returns the answer, that a moved epoch or a different owner gives -1, and that both memos still fit their old sizes.